Test scratch folders are chosen by hand-written labels, and nothing keeps those labels unique. The two settings-dump tests already share "dump". Each test should get its own clean folder without anyone picking a name, so tests cannot trip over each other's leftover files.

Today each suite calls ks_test::testScratchDir with a label it makes up: "driver" here, and "rsp", "locale", "grid" and others elsewhere. Whether two tests collide depends only on the author remembering which labels are taken. The pipe test shows why that matters. It runs mkfifo on "waiting.tst" inside the folder and asserts success. mkfifo fails when the path already exists, so a shared or reused folder that still held the pipe would break the test for reasons unrelated to the conversion.

I could keep the labels and audit them, but that relies on discipline again. Instead I want a helper that takes no argument and probably derives a per-test folder from the running test. Every test that writes files then moves to that helper. That means changing includes and call sites across the conversion, project, rxp, discovery, nox, grid, rsp and dump tests. Small duplicated helpers such as narrow and readAll are worth moving into shared support headers at the same time. The pipe and folder refusal test should keep passing unchanged. A check that two tests receive distinct folders would pin the new behaviour down.